On a software GL renderer, an X11 window shown through shared memory makes the drawing thread wait on every frame. It waits for the driver to finish the frame, then for the read-back, then for the put to the X server. With only two colour storages, a frame drawn into a storage the window is still reading would either stall or tear. Frames should be read and put on the window off the drawing thread, each in order and none skipped, and the drawing thread should not block on any of this. This matters most for frames drawn back to back.

Today the window interface offers `present()`, `presentLater()` and `finishPresent()`, and exactly two RGBA8 renderbuffers, indexed 0 and 1. A caller draws into `framebuffer()`, which is the shown storage, and flips with `showColorStorage`. Nothing in the interface says whether the window is still reading a storage, so anything that draws straight into `framebuffer()` assumes it is free. The `presentLater()` comment promises the frame shows by the next call or turn of events. That is a one-frame-deep pipeline and no more.

The SDL window is moving to a present thread that reads frames after a fence and puts them through its own X connection, with three storages in turn: one being drawn, one the driver is still finishing, one being read. For that, the interface has to describe the new contract. `colorStorage` may hand out two or three storages. `presentLater()` guarantees only that every frame arrives in order, not when. `finishPresent()` flushes every pending frame, not just one. Callers also need a way to pick a free storage, so I add `nextColorStorage()` (default `1 - shownColorStorage()`, which keeps the two-storage behaviour) and `colorStorageBusy(index)` (default false).

The real trap is code that draws into whatever is shown, such as the EAGL view's copy into the window. Rather than have every such caller juggle storages, I add `drawableFramebuffer(keepPicture)`. Its default just returns `framebuffer()`. When the window is still reading the shown picture, the override switches to another storage. If `keepPicture` is set, it first copies the picture across so a partial blit composites correctly. If that copy fails, it waits for the read instead. A caller covering the whole window passes false and skips the copy. I also note that `colorStorage(index)` on a storage still being read must finish the read first and put the shown frame out, so lending a storage never races the thread.

Tests should pin the following. With no thread, the defaults behave exactly as before. A partial copy while the shown storage is busy lands on a different storage that still holds the old picture around the copied region. A whole-window copy skips the copy. `finishPresent()` leaves every handed-over frame on the window, in order.